The helper that checks that lines appear in a text in a given order is private to the inspect-tool tests. Other test files that want the same check would have to copy it. It should be shared in the common test header so any test binary can use it.

Today ExpectInOrder is a free function in the test file that drives vexlar-inspect through RunInspect. It walks the expected lines and looks for each one with text.find, starting where the previous match ended. An ASSERT_NE on npos reports the missing or out-of-order line along with the whole text. The shared test header already holds helpers such as ReadFile and the log Mark/Since utilities, so that is the natural home. I move the function there as inline, so several translation units can include it without duplicate-symbol errors, and I make found a const local.

The header needs <vector> for the parameter type. The old definition has to go from the inspect test, or it would clash with the shared one. ASSERT_NE inside a void function only returns from the helper, not from the calling test. That behaviour stays the same as before, so callers may still want to check HasFatalFailure. Because matching starts after the previous line ends, overlapping lines cannot match the same text twice. Existing inspect tests should pass unchanged, which pins the move down.